On the user's own club squad screen there is no way to reach the tactics panel, which covers playing style, attack share, formation shape and set-piece takers. Add a "Taktika" button that opens this panel, and have the screen show the result afterwards. The screenshot tour should also cover the panel.

In the user's-club branch, Tsestavaf already builds buttons such as dorostb_ and propustitb_ along the bottom row at y 560. A Ttaktikaf panel exists for choosing style, share and shape, but this screen gives no way to open it. I plan a taktikab_ member set up like the others: a 110-wide "Taktika" button near the top right, with a tooltip. It calls ShowTactics. That method builds the panel in an inner scope, centres it and runs exec. When the scope ends, it resets pending_ and calls Fill. A new shape or new set-piece takers can change who is in the eleven, so the screen has to be filled again.

I also make ShowTactics public and add a taktikab() accessor, because the tour calls ShowTactics directly. The button exists only in the user's mode, so in other modes taktikab() is null. The tour checks for that, then applies a shape that the squad can fill and shoots a screenshot. A test should confirm the squad view is refreshed after the panel closes.